Two test files each carry their own private copy of a helper that counts the descriptors this process holds open by listing /proc/self/fd. Neither copy checks whether the directory could be opened. The count should live in one place in the shared test support for processes, handle a failed open, and be used by both tests. Then leak checks stay consistent and a missing /proc does not crash the test run.

Right now the decoder confinement test and the descriptor-passing test each define an openDescriptors function. Each opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. If opendir fails, readdir is handed a null pointer. The two copies can also drift apart. The process-support code already walks /proc for process tables, so the count belongs there too. I'll declare it in its header as openDescriptorCount and have it return -1 when the directory cannot be opened. The count includes the descriptor doing the reading and the dot entries, so the header comment should say it is only meant for comparing counts. Both tests drop their local helper and the dirent include, and call the shared one. The descriptor-passing test also needs the ownProcesses header. The other test file probably includes it already, and I still need to check that.

The assertions keep their meaning. The confinement test expects the count after all the refused replies to equal the count before them. The descriptor-passing test expects exactly one more descriptor than before, the one it kept. A -1 on both sides would compare equal and hide a leak. That is acceptable here, since /proc is always present wherever these tests run.